The TGA image tests don't match the project's formatting style. A continuation line in the bad-header case table uses a plain indent where the style wants it aligned, and one pixel assertion runs past the line length limit. The same drift shows up in the other test helpers. The file should be reformatted so a formatting check passes cleanly and the tests read consistently, with no change in behaviour.

The tests in this file behave correctly. Only their layout differs from what the formatter produces. In StatusOfBadHeaders, the "ID field longer than the file" entry puts its expected status, TGAImage::Truncated, on a continuation line with a fixed four-space indent. The formatter wants that line aligned under the brace-initialized entry. In RunLengthPacketsRepeatOrCopyPixels, the EXPECT_EQ comparing pixelsOf(*tga) against a 24-byte literal sits on one line that is too long. The fix is to break after the first argument and align the parenthesized Bytes literal under it.

I'm applying exactly what the formatter emits rather than hand-tuning a different wrap. If I chose my own layout, the next formatting pass would just change it back. The sibling helper files get the same treatment: makeTga's declaration and definition, png_set_IHDR, inflateAll's signature, the channelsOf switch, and the enzWrap initializer all get reflowed, and the unistd.h include gets re-sorted. Nothing semantic changes. No byte values, expected statuses or arguments are touched, so every test should keep the same result. The useful check is that the suite still passes and that the formatter reports no further differences.